The settings store rereads the whole settings file on every single value it reads, and it rewrites the whole file (a new file renamed over the old one) on every single value it writes. Loading or saving preferences, column widths and window places therefore means dozens of full reads and full rewrites, even when nothing has changed. The store should read the file once when it is opened and rewrite it at most once per save, and only when a value actually differs. A write should still never leave half a file, and an unreadable file should still be reported and never overwritten.

Today each read goes through Stored, which calls ReadLines on the file name, so every ReadString, ReadInteger or ReadBool opens and parses the file again. Each write goes through Put, which rebuilds the text and calls ReplaceFile. ReplaceFile runs WriteFileSafely, which writes a new file beside the old one, syncs it and renames it over. A Save that writes fifteen preferences, five column widths and the window places replaces the file once per value. That is slow and wears on the disk, and it rewrites the file even when every value is unchanged.

My plan is to hold the parsed lines in the object. The constructor still creates the empty file when it is missing, then reads it once into Lines. Because a reading failure must not become a constructor exception (the constructor "never reports an error"), ReadLines returns the errno instead of raising, and I keep it in ReadError. ReadableLines hands the lines to Stored and raises the saved open error, so every read, write and Flush still reports "Cannot open file" and nothing gets written over a file that could not be read. IniLine has to move into the header, since the class now stores a vector of it. Put edits Lines in place and calls MarkChanged, which records the first section changed. Flush does nothing when ChangedSection is empty. Otherwise it writes everything in one safe replace, and on failure raises "Failed to create key" naming that section while keeping the changes so a later Flush can retry. A Put that stores the same text should probably not mark a change, so that an unchanged run leaves the file alone. The destructor drops unflushed changes rather than writing from a destructor, where it could not throw. Copying is deleted because two copies would each hold their own lines.

Callers have to change too. Anything that wrote and relied on the file being updated must now call Flush. The test helper StoreDeviceName is one case. In SettingsStore, WriteFormPosition and WriteFormSize now only change the values held, and Save and a new Commit flush once. The preference table in that file lets load, save and trace share one list of keys.

Tests should check several things: a run that changes nothing leaves the file untouched; several writes produce one rewrite and keep foreign lines and comments; dropping the object without Flush loses the changes; an unreadable file raises on read, write and Flush and stays intact; and a failed Flush names the first changed section and succeeds when retried.